Saving a library today rewrites the level of every card, one row at a time, even when only a few cards were answered. On a large library this makes each save slow. A save should write only the levels that actually changed since the library was loaded or last saved. After a reset, all levels should be written at once.

Right now SaveImportanceField builds an (ID, level) pair for every entry in the list, sorts them by ID and locates and posts each row. The list keeps no record of what changed, so the save has to assume everything did. I'll have the list track it instead. In ApplyAnswer I record, per ID, the level the file held (the first time that card is answered) and the current level. ResetLevels drops that map and sets a flag, because a reset touches every row. The store then turns the flag into one set-all-rows statement rather than many posts. PendingLevelWrites reports the flag plus the cards whose level actually differs, sorted by ID so the writes still walk the table's pages in order. MarkLevelsSaved clears both. Clear resets them too.

A card answered back to its starting level drops out of the writes. After a reset, later answers are tracked from 0, which is the value the file will hold once the set-all-rows write runs. SaveLevelsAndTime therefore takes a non-const list and should mark the list saved only after the transaction commits. That still needs a look. Tests should pin down several cases: no answers gives nothing to write; one card changed gives one pair; a card answered back to its old level gives no pair; reset followed by answers gives the reset flag plus the changed pairs; and the pending state is empty after MarkLevelsSaved.